Voiding a receipt that a day-end cash-up holds goes wrong when the day-end lock can't be taken for a reason other than a running cash-up, such as a lock file that can't be made. Today this looks like a cash-up under way. The void should refuse and tell the user what actually failed.

Today voidReceipt calls ReceiptHold::releaseStale before voiding. That function returns true whenever the DayEnd SessionLock's tryLock fails, on the assumption that another run holds it. But tryLock also fails when the lock cannot be made at all, and SessionLock reports that through failure(). In that case the hold stays in place, and nothing tells the user why. Whether a cash-up is really running cannot be known then, so the void must stop and say so. It should not treat the failure as a busy lock.

I'm adding an optional QString out-parameter to releaseStale. It gets cleared on entry and filled with dayEnd.failure() when the lock fails. The return value stays true, so existing callers behave as before. In voidReceipt, a non-empty failure shows a warning under the existing caption. The warning names the receipt and the failure and says nothing was voided, then returns. Any other callers of releaseStale still need a look. A test should force the lock file to fail, for example by putting a folder where the SQLite lock file goes. It should then check that the box names that path and that the Journal, JournalArchive and Receipt rows are unchanged.